The window shell and the test bridge each decide on their own where a page's invoke call goes. Each repeats the envelope check, the permission decision, the command-table lookup and the reply text. The two copies can drift apart, and a test that passes through the bridge may then no longer show what the real window does. One case is a granted name that is no window command. I want a single routing decision, with a single reply format, that both readers share. Each reader should still answer only the window commands that it can answer itself.

Today `on_invoke` routes everything inline. It parses the envelope and rejects with `kInvalidEnvelope` if that fails. It then asks the permission table about the name for this window's label. On `Refused` it answers `not_allowed`. On `Allowed` it looks the name up with `find_command`. For `dropped_files` it hands the reply to `shell->dropped`, and otherwise it calls `run_dialog_command` with whatever `window` the command has, which is `WindowCommand::none` when nothing is found. On `Unknown` it asks `CommandWorker::lane_for(name)`, which does a second lookup, and submits to the worker either the hook's `dispatch` or `dispatch_command`. The reply JSON is assembled by hand in `PendingReply::send`. The test bridge's `answer_invoke` repeats all of this with its own `reply` helpers. Its `Unknown` branch calls `answer_command`, and it has its own switch over the window commands.

The root problem is duplication. The routing policy lives in two readers that are each meant to mirror the window. Nothing forces them to agree. A granted name that has no window command is one spot where they may already treat things differently: the shell sends `none` into the dialog code.

I want one pure function that makes the decision and returns what should happen, and leaves the doing to each caller. A variant with three outcomes fits this. `Refused` carries a ready answer, `WindowCall` carries the window command and the envelope, and `WorkerCall` carries the found `Command*` (possibly null) and the envelope. `route_invoke` takes the optional envelope, the permission table and the window label, and it looks at the command table exactly once. A granted name that is missing or has no window need becomes `Refused{not_found}`, so neither reader has to guess. I considered a callback interface that each reader would implement. A returned value is simpler, though, and the test bridge can match on it directly. Next to the router I also put `lane_of(WorkerCall)`, `run_worker_call` (the command's body, or `not_found` when there is no command or no body), and `reply_json`. That way the shell and the bridge produce identical reply text. `CommandWorker::lane_for` can reuse the pointer-based `lane_of` so the lane rule lives in one place.

In the shell, `on_invoke` keeps the envelope parsing and then visits the route. `Refused` goes through `answer_in_turn`, so ordering is preserved. `WindowCall` goes to a small `answer_window_call`: dropped files go to `shell.dropped.take`, and everything else goes to `run_dialog_command`. `WorkerCall` is submitted on its lane. Inside the job, the `dispatch` hook still wins when it is set, and `run_worker_call` is used otherwise. A missing answer from the hook still becomes `not_found`. A thin `route_page_call(context, call)` is declared in the shell state header so that the window's reading of a call can be exercised without a WebKit message. The test bridge gets a `route_call` and keeps its own `answer_window_call`. That function records the dialogs, answers the save dialog with the chosen path, and answers dropped files with `not_found`. I will also switch the shell includes to full `main/shell/...` paths.

There are a few edge cases. A window command whose name reaches the worker because the decision was `Unknown` has no body, so `run_worker_call` answers `not_found` rather than crashing. A null command gives the default lane. A non-JSON payload on a window call in the bridge gives `not_found`.

Tests should pin each route. An invalid envelope should yield `Refused` with `kInvalidEnvelope`. A refused name should yield `not_allowed`. A granted non-window name should yield `not_found`. A granted dialog name should yield `WindowCall` with the right `what`. An unknown name should yield `WorkerCall` with a null command that then answers not found. `reply_json` should produce the exact `{"ok":…,"value":…}` text for both outcomes.